The input-reader loading tests leave gaps. Nothing checks how the package folder, the last place searched for the input-reader library, is worked out from a component's definition. Nothing covers a library that loads but whose reader gives no policy. When no place holds the library, the error report is only partly checked: the system's reason for each place and the package folder's own entry go unverified. I want these failure paths pinned down, with their exact reports in order, so that changes to locating or loading cannot quietly break the messages users rely on.

The loading test today sets the library argument to a nonexistent path, unsets the environment variable, and starts and stops an engine with one reader component. It then checks that "reader" ended in error and that exactly one error was logged. Only two pieces of that report are checked: the prefix with the argument's path, and the part saying the environment variable is not set before the package folder. After that it points the argument at the real library and expects a clean run. What I care about is what the user actually sees. That includes the system's reason for the failed path ("No such file") and the package folder's own entry ending in the library's file name. Neither is checked. A library that loads fine but whose reader gives no policy is a separate failure with its own message, and it has no test at all.

I'll turn the loading test into a small table of cases that share one engine and the same checks: one error report, "reader" listed as ended in error, and a list of fragments that must appear in that order. I check the order by searching each fragment from where the previous match began. That is stricter than separate substring checks without building a brittle whole-string comparison, since parts such as the package folder's path vary by machine. SCOPED_TRACE with the argument tells me which case failed. log.Clear at the top of each iteration keeps the reports from running together. I use EXPECT rather than ASSERT on the ended-in-error list so the log still gets examined when that list is wrong.

The order of the cases matters. Once a place has held a library, it stays loaded. So the no-such-file case must come first, and the no-policy library case after it. That same fact means the old trailing success step cannot follow the no-policy case, because changing the argument would not load a fresh library. I'm dropping it here. A successful load is probably covered by other tests in this file, but I still need to check that.

Separately, I want a locating test for the package folder itself. The SDK finds it as the folder of the library whose image holds the component's definition. Taking the first definition from the test package, the path of the library containing it should equal PELLMORA_PACKAGE_PATH. Its folder should also be the folder of DOZERU_INPUT_READER_PATH, because the input-reader library is built beside the package. If the build ever moves one of them, the failure message should say so.

Outside this file, the build needs a fixture library whose reader has no policy. Its path has to reach the test as a compile definition (INPUT_READER_WITHOUT_POLICY_PATH), alongside the existing package and input-reader path definitions. I also need to confirm that the loader's no-policy message reads "the library <path> gave no policy for its reader", prefixed with the component and "Input reader:". I need to confirm that the platform helpers for the containing library and a path's folder are reachable from the test as well.